The PTP/IP test fixture for the gphoto2 backend sets a fresh temporary HOME for each test. libgphoto2 reads HOME only once per process, so later tests do not actually use their own directory, and a check that libgphoto2 wrote its settings under the test's HOME can point at the wrong place. When a test fails, nothing the backend logged is visible, which makes failures such as a dropped camera hard to diagnose. I want one HOME shared by every test in the process, and the backend's own log lines printed when a test fails.

Today the fixture owns a TempDir member named home and calls setenv("HOME", ...) in SetUp, so each test gets a different directory. libgphoto2 reads HOME once per process, so only the first value counts. Tests that look under home for ".gphoto/settings" can then look in a directory the library never wrote to. I am replacing the member with a static accessor, home(), that returns a single TempDir created on first use and deliberately never freed, which avoids problems with destruction order at exit. SetUp still calls setenv each time, but the value is always the same path. The settings-file test elsewhere has to call home() instead of using the member.

For diagnosis, the backend is gaining a heartbeat that asks the camera whether it is still there. It logs a "libgphoto2:" line through GLIMRA_Log::debugf before it reports a camera gone. In each test I want to send the log to a file in a per-test TempDir, logDir. I also turn off the log's redirect of stderr with setRedirectsStdErr(false), so the test's own output still reaches the console.

In TearDown, after the camera stops, and only if HasFailure() is true, I read klik.log back and print to std::cerr the lines that contain "libgphoto2". I filter so that a failure prints the backend's story without the rest of the log around it. Then I call GLIMRA_Log::resetForTesting() so the next test starts with a clean log setup and no open handle into a directory that is about to be deleted. I expect passing tests to stay silent and failing ones to show why the backend decided the camera was gone.